When a job packs from a stock list, the job sheet gives what the chosen sheets cost, less any remnant given back. Nothing says how good that figure is. An estimator cannot tell whether the packing used the stock well or wasted expensive sheets. I want the job totals to also give the least the stock's sheets could cost for the area of the parts placed, judged by area alone. It should appear in the text report lines, the HTML job sheet and the placement JSON, next to the sheets cost.

Today the writer code computes one extra cost figure with remnantCreditOf. It looks up the remnant the job leaves, if any, and gives its id and cost. That credit is passed into formatJobSheetLines for the report, into formatJobSheet for the HTML page when there are several sheets, and into PlacementRun::remnantCredit for the JSON. jobSheetTotals subtracts it from the sheets cost. No lower bound on the cost reaches the job sheet, so the totals cannot show it.

I could add a second optional parameter to each of these three formatters and to jobSheetTotals. But the credit and the bound both come from the stock and travel together everywhere. So I will bundle them into a single JobCosts value, holding the optional credit and an optional sheetsCostAtLeast. The formatters and PlacementRun take that value instead of the bare credit. A new jobCostsOf here fills it in. It always takes the remnant credit. Only when job.usesStock() is true does it also add up part.netArea() over the parts on every sheet in job.sheets() and ask leastSheetsCost from the cost-bound header for the least cost of covering that area with job.stock(). Every place that now calls remnantCreditOf for output switches to jobCostsOf. The single-sheet HTML path keeps its default empty costs, as it does now.

Edge cases. Without a stock the bound stays empty and nothing new is printed. jobSheetTotals should copy the bound only inside the costed branch, so "(at least …)" and "sheets_cost_at_least" never appear without a sheets cost. Parts on no sheet are not counted, because only job.sheets() is walked. leastSheetsCost may itself give no value, for example when some sheet kinds have no price; that needs a look. Its return type must fit the optional field. The JSON writer adds the field before "remnant_returned", and the text line places "(at least X)" right after "Sheets cost:".

Tests should pin down several things. formatJobSheetLines with a bound must print " (at least N)" between the sheets cost and the remnant. It must omit it when the bound is empty or when any group lacks a cost. jobSheetTotals must leave sheetsCostAtLeast empty when the run is not costed. The placement JSON must carry "sheets_cost_at_least" only under a costed total. And a run packed from a stock should report a bound no greater than the actual sheets cost.